The fuzz harness for .dat/.idx pairs still refers to the pair source by its old location and namespace under playback. It has moved to sources, so the harness no longer builds. It needs to follow the move, so the fuzzer keeps walking and indexing pairs of both versions.

This harness cuts the fuzz input into a .dat part and an .idx part. It builds a playback::DatPairSource over them and walks it with fuzz::Walk for up to 2 * recdb::V3::kBlkCount blocks. Then it runs fuzz::Index for V4 and V3. DatPairSource now lives under sources/ in the orvanto::sources namespace. It probes the version and holds only that version's file, but its constructor still takes the data and index paths. That means only the include path and the namespace qualifier here are out of date. The walk and indexing calls can stay as they are.

I'm not adding a playback alias to ease the move. The viewer and evidence code are moving straight to sources, and an alias would leave two names for one thing. Other fuzz helpers, such as SourceWalk.h, probably need a look too, to make sure no playback:: reference is left. The fuzzer should still build and run its existing corpus without new crashes. It is worth checking that inputs too short for a first block header are still rejected cleanly by Open.